The RAII helper that sets and restores the runtime version code for a single test is copied by hand into more than one test file. Tests that need it should share one definition so the copies cannot drift apart.

Two test files each declare their own RuntimeVersion class. Both save graphics::g_runtimeVersion, set a new code for the test, and restore the saved value in the destructor. Copying and assignment are deleted. One copy sits in an anonymous namespace. The other sits beside the AnsweringKitDialog alias. The copies are identical today, but nothing keeps them that way. The same duplication exists for the RECT operator== and PrintTo overloads, which several files redefine in namespace win, so I am pulling those into a shared rect_compare.h at the same time.

I put RuntimeVersion in namespace kittest in the shared kit test support header, next to solid(). The files that use it already include that header and probably bring kittest in with a using-directive, so their call sites stay the same once the local copies are deleted. The header has to include graphics/context/kit_functions.h to see g_runtimeVersion. I will check that no file still keeps a local RuntimeVersion alongside the shared one, since two classes with that name would be ambiguous. The existing tests that use RuntimeVersion should go on passing with the shared definition.